Several test fixtures each create and remove their own scratch folder. Each copies the same mkdtemp-then-remove_all code, and they don't even agree on the parent folder: some use the gtest temp dir, others the system temp path. I want the user-settings tests, like the other suites, to get a per-test scratch folder from one common place. That gives every suite the same creation, location and cleanup behaviour without each fixture reimplementing it.

In UserSettingsTest, SetUp builds a pattern from ::testing::TempDir() plus "usersettings-XXXXXX" and calls mkdtemp on it, asserting success. It stores the result in dir_, and TearDown calls std::filesystem::remove_all(dir_) after closing the config. That is the only reason this file includes stdlib.h and filesystem. The same boilerplate appears across other test files with small variations, so I am moving it to the shared testsupport::TempDir, which owns creation and removal.

I declare a testsupport::TempDir member tmp_ with the prefix "usersettings", then dir_ as a const string initialised from tmp_.Path(). Member order matters here. tmp_ must be declared before dir_ so that it is constructed first. It must also be declared before the clock, sink, logger and config members, so that it is destroyed after them. That way TearDown still closes and resets cfg_ before the folder goes away, and the remaining members are torn down before tmp_. SetUp keeps building the logger and config, which now see dir_ already set.

Nothing is asserted about the folder itself, so the existing tests that use dir_ should pass unchanged. Those tests are the check that the fixture still hands out a writable folder.